The capture-path allocation tests have two nearly identical tests. One checks a single interleaved stereo buffer and the other checks two mono buffers. Both assert that mixing down to mono allocates only the result. The duplication makes the suite harder to read and maintain. The same guarantee should be pinned by one compact test that covers both buffer layouts, keeps the assertion just as strict, and still says why the rule holds.

The two tests each build their input and then run the same block. That block opens a `Counting` scope, calls `copy_mono_f32_input` on the list, stops counting, and expects exactly one allocation of `512 * sizeof(float)`. The only difference is the input. One is a single two-channel buffer of 1024 samples at 0.5, and the other is two one-channel buffers of 512 samples at 0.5 and 0.25. The second test's name carries its real point: several buffers accumulate into the result rather than into a scratch array. I want to keep that point as a comment when I fold the two tests into one. The same consolidation is happening across the other test files in this pass.

I'll build both lists from a single vector of 1024 samples. The stereo list gets one buffer with two channels. The two-mono list gets two one-channel buffers, the first 512 samples and the last 512, taken as spans. I'll loop over pointers to both lists and give each pass its own `Counting` so the counts don't mix. Both cases still have to expect exactly one allocation of 512 floats. With equal sample values the mixdown contents are no longer distinguishable, but this test only concerns allocations, so that is acceptable. `BufferList::set` probably accepts a span here, since the vectors passed before would have converted, but I still need to check that.